Moving the mouse over a time graph with many points feels sluggish. Each hover step moves the value bubble, and the graph is then repainted in full, thousands of points per curve, even though only the bubble changed. The same full repaint happens while a zoom box is dragged. Hovering and dragging a box should cost about as much as a pan step does.

The benchmarks should show this. The repaint benchmark must keep measuring a full repaint after a real change and must not measure a cached one. A new benchmark should time one hover step over a 32×5000 graph.

Today the widget keeps a picture of the plot content only while the graph reports Panning. At any other time paintEvent asks the graph to paint everything into a draw list. A hover that only moves the bubble therefore re-emits every polyline and glyph of all curves. I want the content picture to be reused whenever only the frame layer changed: the bubble, the zoom box, a tool's overlay. That means splitting the paint into under, content and over layers, so that the axes and background sit below the picture and the bubble and box sit above it. It also means marking a repaint as frame-only.

This change puts that into the benchmark file. If the widget starts reusing the picture, BM_GraphRepaint32x5000 would quietly measure a blit after the first iteration, because nothing changes between its repaints. So I emit g->OnChanged before each timed repaint. The widget drops m_contentValid when a change arrives outside a pan, and each iteration then paints the content again, which is what the benchmark claims to measure. I update the header comment to say "after a change", because that is what it now measures.

For hover I add BM_GraphHoverStep32x5000, shaped like the pan step: 1200×800, 50 iterations, manual time, median through Report. The mouse positions follow the first curve. I map t from 2 in 0.05 steps with Mapping().ToScreen(t, sin(2t)), wrapping every 100 steps, so that the bubble finds a point and moves each time rather than staying hidden. This assumes BigTimeGraph's first curve is sin(2t) over that range, which I should check. Only the sendEvent and the repaint are inside the timed span. Building the event is not. I call SetGraph(nullptr) at the end so that the widget disconnects before the graph dies.

The GUI test that goes with this should confirm that after a hover the bubble's lines give the right point, for example "t = 0.120 s". It should also confirm that each curve point is painted as before outside the bubble, and that the image did change.